The worksheet-extras tests build their file bytes with private helpers: a 32-bit writer, a length-prefixed text writer, an extras entry, an extras block, and a hand-assembled two-calculation worksheet. Other test files have their own copies or their own builder for the same layouts, alongside the shared FileBytes helpers. When the format changes, every copy has to be found and fixed, and the copies can drift apart. The extras tests should use the one shared set of byte builders. The bytes each test produces and checks must stay exactly the same, and so must every test outcome.

Today this test file defines its own Int32, Text, Entry and Block inside an anonymous namespace. TwoCalculations writes "%KVW", a current index of 0 and a count of 2 by hand. It then writes, for each of type 7 "L" and type 8 "P", the type, the name, a 0x01 byte, four zero ints and a solution of -1, and closes with "%KVE". The shared FileBytes header already covers most of this. It has Int32, Text, CalculationHead, Calculation and Worksheet, with the same little-endian encoding. The extras block is the one part it lacks, so this file keeps private copies.

My plan is to move the extras entry and block builders into the shared header and have this file use them. There they should carry clearer names, Extra and ExtrasBlock. "Entry" and "Block" are too vague next to Worksheet and Config. ExtrasBlock keeps the old signature: a list of entries and a version that defaults to 1. It writes "%KVX", the version, the entry count, the entries and "%KXE", exactly as Block does now. With those in the header, I can delete the local Int32 and Text. The deletion is also required: once the file brings in FileBytes with a using-directive, its own anonymous-namespace Int32 and Text would make unqualified calls ambiguous.

TwoCalculations becomes a call to Worksheet with Calculation(7, "L") and Calculation(8, "P"). I checked the bytes. With no fields, Calculation goes through CalculationHead, which writes the type, the name, 1 for current, then configuration 0, unknown 0, a zero int and a field count of 0. After that comes the solution, -1 by default. That matches the old record byte for byte. For the header, Worksheet probably writes the current index, defaulting to 0, followed by the count, the same as the hand-built "%KVW" + 0 + 2. I still need to confirm that default in the header. Another caller gets the new current flag and configuration parameters on CalculationHead, but the defaults leave this file's output unchanged.

Some rows in damagedBlock_data stay partly hand-built on purpose. These are the negative count, the count beyond the bytes, and the count above the entries. ExtrasBlock always writes the true entry count, and these cases need a false one. They keep using Int32 directly with the literal markers, and now they get it from FileBytes. Extra slots into them unchanged. The version-2 row passes the version argument to ExtrasBlock as before.

Other test files should move the same way at the same time. The main-window file tests use a WorksheetBytes builder and open and read files with QFile by hand. The MIME test writes its own empty worksheet and file. For those, the shared header also needs an Int32At reader, EmptyFields for calculations whose fields are empty, and small Load and Save file helpers. Save should report a failed open or a short write. Whether WorksheetBytes can then be dropped entirely still needs a look at its remaining users.

No behaviour in production code changes, so the existing tests are the check. The important one is roundTripWritesTheBlockAfterTheEnd, because it compares the written file byte for byte against documented bytes plus the expected extras block. If the shared ExtrasBlock or Extra drifted from the writer's format, that comparison would fail. extrasSurvivePaddingAndRepair still expects 20 calculations after reading the two-calculation worksheet, which confirms that the Worksheet-based TwoCalculations still reads and is padded to twenty records. The damaged-block rows must keep their expected dropped flags unchanged.